Line-file writers that want to rewrite a file in place have no way to do it without risking a half-written target. They should be able to write a whole new file beside the target and then have it take the target's place in one step, so the target is always either the old file or the complete new one. They also need a way to erase a closed line file, for example a leftover new file after a failed swap. Both operations must be refused while a file involved is still open, so unflushed data never lands in the target.

The runtime already creates, opens, adds to, closes and flushes line files, but it has nothing that works on a whole file. A caller rewriting a file has to overwrite it directly, and a failure partway through leaves a truncated target. I'll add an erase operation and a replace operation that go through `run` like the other statements, so failures become error codes. The replace is a single `std::filesystem::rename` from the written file's open path to the target's create path. A single rename is what makes the target either the earlier file or the whole new one; copying bytes over it would not. If either file is open on this thread it is refused with IsOpen (52), because the writer's buffered lines may not be on disk yet. If the target path is a directory I refuse it with NoAccess rather than let rename act on it. Other filesystem errors go through `error_of_errno`.

The test should show that the swap is refused while the writer is still open and that the target keeps "earlier". After CLOSE, the target should hold "new" and the ".new" file should be gone. A target in a missing folder should give NoPath. REMOVE should erase the leftover file, and a second REMOVE should report NoFile.